When the browser process that plays a room crashes, is killed by the system or ends abnormally, the player window is simply left blank or broken, with no explanation. It should instead show a short Chinese page that says what happened, gives the exit code and the room's address, and plays the room again by itself. If the page keeps dying right after a replay, it should stop retrying and wait for the user. F5 should also replay the room.

Today the player window points its web view at the room's play URL and never listens for the page's render process ending. When that process dies, nothing tells the user, and nothing replays the room. The page text belongs beside flashFailurePage in the flash page module, which already builds the program's own Chinese pages from documentHead and escapeHtml. So I am adding playerStoppedPage there. It takes a small PlayerStop record holding how the process ended (crashed, killed or abnormal), the exit code, the room address and whether a retry is coming. The window stays in charge of timing and retry policy. The page builder only renders text.

The room address comes from outside, so it is escaped in the title and in the body, and the page carries no script. The window side subscribes to renderProcessTerminated and ignores normal termination. It sets the page through a zero-delay timer so the engine can finish with the dead process first. A generation counter makes sure only the latest pending replay runs, and a user-initiated play also advances it. If the process ends again within the recrash window after an automatic replay, the page says there will be no more automatic retries. The test should check, for each end kind, the wording with the exit code, the retry or no-retry sentence, the escaped address in the title, that no raw tag leaks through, and that the page has no script.